Entering the code of a set item on a line that already holds an item misbehaves when the set cannot be expanded. This happens when the set has no existing members, when it contains itself, or when the user cancels the set count. The user gets the right message, and the code field keeps its old value. But the rest of the line is left half-overwritten with the set's own data, such as name, unit, prices, classification and part number. The line should stay exactly as it was whenever a set is refused or cancelled, so no stray set data lingers on it.

Right now `fillLineFromCode` clears the quantity fields when `fGyoKu` is above `model::LineAutoFormula`, then calls `fillItemLine`. That function sets `fHikCD` and `fHinsyu`, looks the item up, and goes into `fillFromItem`, which writes the name, prices, labour slot and `fHinban`. Only then does it check `isSet()` and call `expandSet`. `expandSet` is the place that tells the user "no members" or "contains itself", and it stops with `db::Abort`. By the time it throws, a good part of the line has already been rewritten from the set's master row. The tests never noticed because they checked at most that `fHinCD` still read 5001.

The cleanest fix is to decide about the set before anything on the line is touched. In `fillLineFromCode` I'll look the item up once, only when `codeEntryMode` is non-zero, because reference lines don't use the item master. If that item is a set, `expandSet` runs right there, before the quantity clearing and before `fillItemLine`. A set either expands over the lines or aborts and leaves the current line alone. I could instead snapshot the fields and restore them on abort, but that is fragile: every field that `fillFromItem` writes, including URL, image and `fTiiki`, would have to be covered. Moving the check to the top of `fillFromItem` would not be enough either, since `fillItemLine` already writes `fHikCD` and `fHinsyu` before it gets there. To avoid a second lookup, `fillItemLine` will take the already-fetched optional item, and `fillFromItem` drops its own set check. The comment on `expandSet` should say that a cancelled count also changes nothing and that it always ends in `db::Abort`.

There are edge cases to keep in mind. Reference-mode lines still go straight to `fillReferenceLine` without an item lookup. Non-set items and codes with no master row take the same path as before, just with the item passed in. The quantity clearing for formula lines now also happens only after a set has had its chance to abort. I should check whether anything else depends on `fillItemLine` doing its own lookup.

In the tests, I'll add a helper that collects the item fields a code fills in: code, name, unit, the price fields, `fHinsyu`, `fHinban` and `fGyoKu`. The three abort cases (no members, contains itself, cancelled count) will each capture those fields before entering the code and assert they are unchanged afterwards, replacing the old check on the code field alone where a test had one.